One exchanger test binds the real SMTP port 25, which only works when the tests run as root. Everywhere else it cannot listen, so the poston.test checks lose their value outside a privileged CI. The rules it checks do not depend on the port: the best working exchanger takes the mail, otherwise each preference is tried once, and of two equal preferences only the first listed is used. They should be checked like the other routing cases, on a free port any user can bind, so every developer's run covers them.

The fixture's `listen` takes an optional port. When the port is 0 it asks `smtptest::commonFreePort` for a port that all the peer addresses can share. The separate Port25 test passes 25, which is why it needs root. Its two scenarios on poston.test are these. The first has z at preference 0 refusing and a at 10 accepting. The second has every peer refusing, and the run goes z, a, b, c and skips a2. Both are ordinary table cases in disguise. Nothing in them needs the standard port, only the address layout. So I'll move them into `ExchangersAreTriedByPreferenceUntilOneTakesTheMail` and delete the standalone test.

Once port 25 is gone, the `port` parameter of `listen` has no caller. I'll drop it and always take the common free port, and shorten the comment to match. Keeping the parameter "just in case" would only invite someone to bind 25 again.

The table already has an equal.test case with first and second at preference 10, where only ".2" is tried and -15 comes back. poston.test's a and a2 at 10 cover the same rule inside a richer ordering, so the equal.test case and its two zone entries can go. The zone arguments may still carry `--mx-host` lines for equal.test that I haven't checked. I need to look, and remove them if they are only for that case.

The a2 entry's address deserves thought. Right now a and a2 both resolve to 127.0.0.2. If a2 were tried wrongly, the recorded list would show a second consecutive ".2". I'd rather a2 pointed at 127.0.0.3. Then trying a2 would show up as an extra ".3" right after a's ".2", a hit on the other peer. Either way the expected lists stay `{".3", ".2"}` for the accepting case and `{".3", ".2", ".3", ".2"}` for the all-refusing case. I'll put z, a, b (20), c (30) in the comment so the order is readable.

The loop's mail check currently reads `peers[1]->mails()`. That assumes the accepting peer is always the second one. In the new poston case the accepting peer is the first (.2, serving a), so that check would wrongly report no mail. Instead I'll sum `mails().size()` over all peers and expect 1 when the code is 0 and 0 otherwise. That states the intent, that exactly one delivery happened somewhere, without tying it to an index. It also stays correct for the existing retry and order cases.

The test should pin down three things. The returned code must be 0 when a exchanger accepts, and -15 when all refuse, matching the removed test. The exact sequence of addresses tried must match, which also proves a2 is never contacted. And the total mail count must be right. Because everything now runs on an unprivileged free port, these assertions execute on every machine, not only under root. I should check that the other exchanger tests in the file, such as the one for a server with a port, never relied on the removed parameter.